When a worker thread decoding block rows in TPixelDecoder::Run hits an allocation failure, the exception escapes the thread instead of failing the tile cleanly. It should instead be reported as a decode failure at that block row, with an "out of memory" reason.

Right now each chunk lambda passed to ParallelChunks copies the decoder into a local `worker` and loops over block rows. It records the lowest failing row in `failedRow` under the `failure` mutex, and takes `reason` from `worker.fError`. Nothing catches exceptions. So a std::bad_alloc, whether from copying the decoder or from inside DecodeBlockRow, leaves the worker thread. That probably ends in std::terminate rather than a clean error. I want the same failure path used for a bad allocation.

I'll pull the lock-and-compare logic into a small `fail(by, why)` helper. I'll keep `by` outside the try block, then wrap both the worker construction and the loop in a try that catches only std::bad_alloc. That way the row being decoded, or `begin` if the copy itself failed, gets recorded with "out of memory". I'm not using a catch-all, so that other exceptions are not silently turned into decode errors. I need `<new>`. A test should force an allocation failure on one row and check that Run reports that row with that reason and does not crash.